The labeling options (--labels and --row-labels) were tacked on at the end of the option handling, after --help and --version. They should sit with the other options about which columns are read and how variables are named, so the code reads in the same order as the options.

Today Options keeps labels and row_labels after quiet, just before help and version. The enum, the long option table and the switch in parse_options also list them last. That leaves them apart from columns and exclude, which they belong with. I want to move them right after reading in every one of those places, and also move the labels member of Source next to association. This is meant as a reordering only.

I need to check a few things before I trust that. The enum values change, but everything looks them up by name, so I expect that is fine. I still need to look for any positional or aggregate initialisation of Options or Source, because swapping members would quietly change what those initialisers set. There is also one real change: the --row-labels with --matrix check now runs before the --rows check. So when it and the --columns or --exclude misuse appear together, the error message reported first changes. A test should pin that order and confirm both options still parse as before.